When a palette is exported, its name comes from the first picture's file name. If that name has non-ASCII characters, the name written into the palette text can come out garbled, or the export can fail. The name should keep the picture's exact characters, as UTF-8.

In runPalette the palette name is built by `std::filesystem::path(first).stem().string()`. That treats the UTF-8 argument as a narrow native string and converts it back the same way. Where the native narrow encoding is not UTF-8, probably Windows with a code-page locale, the stem's bytes are misread. The result is mojibake, or a conversion exception on characters that cannot be represented. The rest of the CLI is moving to the shared helpers in native_path.h: `nativePath` goes in and `utf8Name` comes out. So I'll use that pair here rather than a local conversion, which keeps every file name handled one way.

Stem rules are unchanged: the last extension is dropped, and a dot-leading name keeps its dot. A test should pin down that a picture with accented or non-Latin characters in its name yields a palette whose name is exactly that stem in UTF-8. It should also check that plain ASCII names stay as they were.